The fp16 engine tests against onnxruntime carry a lot of clutter. Includes are repeated that the shared fixture headers already provide. Float dumps are read and written by copying raw bytes by hand, a different way in each file. The shared fixture header keeps small one-use helpers that belong at their single call site. I want these tests shorter and easier to read, with one common way to load and save float dumps. Every stage comparison, the kept reference render and the loader refusal table must check exactly what they check today.

Today EveryStageMatches reads each stage dump as a string with test::readFile. It asserts the byte count equals r.size() times sizeof(float), then memcpy's the bytes into a vector. When LE_CONV_KEEP-style output is asked for, the same test writes the render by reinterpret_casting got into a std::string for test::writeFile. The emulator test does its own version of the same copy. For channel-last comparison it calls test::toChannelLast from the fixture header, and this file is that helper's only caller. I would rather route the float-file handling through the testkit's float read and write helpers (readF32 and writeF32), which the other test also uses now. Then the byte juggling lives in one place.

With readF32 the size check becomes a float-count check: dumped.size() against r.size(). That is the same condition as long as the helper sizes the vector from the byte count. A file whose length is not a multiple of four would probably be truncated rather than rejected, so that helper's behaviour still needs a look. I'm dropping toChannelLast from the shared header and inlining its two loops. want starts as a copy of r, and for an NCHW stage every element gets overwritten, since hw is r.size() divided by c. For grid_add, and for anything not four-dimensional, c is 0, the loops do nothing, and want stays r as before. So keeping a separate helper in a header that many tests include buys nothing.

The include trimming leans on transitivity. This file still uses TEST, std::fabs, ConvBackend::graphSupported, std::string, std::map-shaped reference lookups and test::readFile. These probably arrive through render/m4b_fixture.h and what it pulls in (gtest, rewrite_runner, m4b_frames, fsutil). That has to be confirmed by building, because the fixture header is losing its own includes at the same time, including testkit.h and onnxruntime_cxx_api.h. If something breaks, I would add back only what is missing. The refusal table's trailing brace folds onto the last entry and nothing else there changes.

No new test is needed. The existing ones are the check. EveryStageMatches must still compare every stage with the same tolerance against the same channel-last view. The kept render.f32 must still read back as 3×256×256 floats in the emulator test against another machine's render. The loader refusal table must still report the same messages.